The batch CLI's progress line on a terminal shows only how many pages are done and how many failed. That gives no sense of speed or how long a run has taken. It should also show throughput in pages per second, a megabyte figure and elapsed time. When the total page count is not yet final, it should be marked as a lower bound.

Today the `ProgressLineOnATerminalOnly` test reads what the pseudo-terminal shows. It checks for a literal "\r0 of " draw at the start and for " pages, 0 failed, ". Once the line carries pages/s, an MB value and a clock like "0:05", those numbers depend on timing, so exact substring checks no longer work. I am switching to a `std::regex_search` (and adding `<regex>`). It pins the shape: a carriage return, done-of-total with an optional "+" when the total is still growing, zero failures, a decimal rate, a decimal MB figure, then elapsed minutes:seconds. The elapsed pattern "0:0[0-9]" assumes this small run finishes in under ten seconds.

I am also dropping the requirement that a "0 of" line appears. The line is now drawn as pages complete and redrawn in place, so the first frame may already show progress. The "\r\x1b[KSummary: 20 pages, 0 failed, " check that clears the line at the end stays as it is. The progress code itself must produce this format. For MB I probably want the run's output or data size, and that still needs a look.